Saving the kept content listing holds the listing's lock for the whole disk write, so a console request that needs the listing waits on the disk. The file should be written without holding the lock. An update that arrives while the write is in progress must still be saved later.

Today SaveContentListing takes kept.mutex() and calls KeptListing::Save. Save brings the listing up to date, builds the text and runs WriteFileAtomic, all under the lock. On success it clears changed_ and records saved_at_ns_ and saved_path_. I want to split this. A locked step returns the text, or nothing when nothing is due or nothing changed. The caller writes the file unlocked. A second locked step then records the result. A changed_ flag breaks once the write is unlocked: an Update during the write would set it, and clearing it afterwards would lose that change. So I replace it with a changes_ counter. TextToSave hands back the count the text holds in *at, and Saved stores it as saved_changes_. Later changes then stay pending.

I set saved_at_ns_ when the save is tried, not when it succeeds. A file that cannot be written is then tried again only after kSaveEveryNs, instead of on every due call. On a write error the caller logs and skips Saved. OpenSaved and Clear need adjusting for the counters too. Tests should pin down three things: a change made between building the text and Saved still leads to a later save, a failed write leaves the listing unsaved, and a path different from saved_path_ still forces a write.